Clarion files often keep dates and times in plain integer fields. A date is a day count since 1800-12-28, and a time is hundredths of a second since midnight plus one. Today these values read only as raw numbers. There should be a checked way to turn such integers into real date/time values. Zero and out-of-range values should be reported as not a date or time, never misread.

The date helpers here can encode and decode dates and times and validate a time through TryEncodeTime. Nothing maps a Clarion day number or time count onto a TDateTime, so any caller wanting one would have to repeat the epoch arithmetic. Each caller would also need its own idea of the valid range. I'll add TryClarionDate and TryClarionTime in the same try-style, returning false rather than throwing. Callers are probably scanning many integer fields, and most values will not be dates. Day zero is EncodeDate(1800, 12, 28). I add the day count as a double offset and accept 1 up to the count for 9999-12-31, computed from EncodeDate so that no magic number is needed. For times I accept 1 to 8,640,000. I subtract one and split the result into hours, minutes, seconds and hundredths, converting hundredths to milliseconds before passing them to TryEncodeTime.

Zero means "no date/time" in Clarion and must be rejected, as must negatives. The header comment documents these ranges. Tests should pin the limits. Day 1 should give 1800-12-29, the last day should give 9999-12-31, and one past it should fail. For times, 1 should give midnight, 8,640,000 should give 23:59:59.990, and 0 and 8,640,001 should fail. Wiring these helpers into field interpretation still needs a look.